When someone types a long designation into an order line, nothing in the order window shows that it will not print as typed. Depending on its length, it comes out on the paper either squeezed into narrower characters or cut short. Users only find out after printing or mailing the order. Hovering over such a designation cell should say what will happen on paper: show the cut text, or warn that it prints narrowed. A designation that fits should keep its usual tooltip.

The line delegate of the order table handles editing now. When `setModelData` changes a cell's text, it marks the window modified. It has no `helpEvent` override, so tooltip requests go straight to `QStyledItemDelegate`. Nothing there knows how the printing code lays out a designation. The fitting logic lives on the printing side (`OrderPage`, `PagePainter`), so the table cannot tell a designation that fits from one that gets narrowed or cut.

I will not copy the measuring into the delegate. I'll reuse the printing code: build the designation item with `OrderPage::designation` and pass it through `PagePainter::onPaper`. That returns a fitted result saying whether the text was cut and whether it was narrowed. This keeps the tooltip in step with what actually prints. The y position I pass (105) is probably the first row band, and it should not matter for the width. The cut case comes first: it quotes the printed text and asks the user to shorten it. The narrowed case gets a shorter warning. When the text fits, the helper returns an empty string, and the override falls back to the base `helpEvent`. That way ordinary tooltips and other columns behave as before. The check applies only to `QEvent::ToolTip` in `OrderLine::DesignationCell`, and it reads the `EditRole` text.

A test should fill a line with a designation that narrows and one that cuts. It should then send a tooltip `QHelpEvent` to each cell and check the text shown. The expected text is the cut quote for the one that cuts and the narrowing notice for the one that narrows. A short designation should show no such tip.